In the main window, the result trees stay the same size when the window is resized, so the extra room goes to waste. After a search nothing says what it found or why the trees are empty. If the user then edits the date fields, nothing warns that the trees still show the old period. The log-creation button turns on after the first search even when that search found no lines. The date fields also need to accept the bounds that a chosen game session supplies, at the minute. The window should say clearly what is on screen and make use of its size.

Today the window uses fixed geometry, and the constructor's comment says nothing moves on resize. The date fields go through `LireDate`, which fills a `vek::Date` and reports a named field that holds no date. `creerLogActive_` is set by the first search, whatever that search returns. The window keeps nothing about which period produced the trees, so it cannot tell when they no longer match the fields. It has an injected message display but no way to ask a yes/no question.

For resizing, I add a `PoserDisposition` step. It anchors the trees and their frame so they grow with the window, and everything else keeps its place. The other file supplies an anchored layout that records each child's starting geometry and shares out the gain in width and height by per-edge fractions. That fits the hand-placed form far better than rebuilding it with Qt box layouts, which would resize buttons to their ideal size. The initial height grows to make room for a bilan line under the trees.

For the bilan, I keep the searched period as an optional `vek::Periode`, the field texts at search time and the last bilan text. `ArbresAJour` compares the current field texts with the stored ones. `SuivreChampsDeDate` is probably connected to text changes so the bilan line can say when the trees no longer match. `MontrerBilan` takes the `vek::ResultatRecherche` and shows either the count or the reason the result is empty. The optional has to stay empty before any search, and in that case the staleness note must not appear. Comparing texts rather than parsed values is simpler. Its cost is that reformatting the same date counts as a change; that is acceptable.

`LireDate` becomes `LireBorne`, filling a `vek::Borne`. The analysis window now emits session bounds at the minute, and the fields must accept them. The `Question` callback mirrors `AfficheurMessage`: injectable, defaulting to a Qt Yes/No box with Yes as the default, and true for Yes. I still need to check which flow asks it, probably before an action on stale trees. `creerLogActive_` becomes true only when a search finds lines.

Tests should cover these points. Create-log stays disabled after an empty search. The bilan reports the empty reason. Editing a field after a search marks the trees out of date, and restoring the exact text clears that. A stubbed `Question` returning false stops the guarded action. A minute-precision value from a chosen session is accepted. After a resize, the tree frame has grown by the gain while the date fields have not moved.